The tutorial walker plays the tutorial's mini-game lessons far faster than a person could: it clicks pieces as soon as its ordinary pace allows, including in a round's first moments and on pieces it has only just found. It also only ever plays well, and only ever follows the purchase step as asked. We need lessons walked at the campaign walker's human pace. We need a walk that does nothing useful in the lessons, so no star and no bonus are earned. We need a walk that spends all its money at the free Bone Ash purchase before the train. And if the travel office then refuses the ticket, the walk should say so instead of stalling.

Today `Act` gates every click on the same pace, `kPace` updates since the last message, plus `kSettle` after a step arrives and `kStill` looks for a non-move control. A mini-game move, the "a move" target, skips the stillness check, so pieces and bowls are clicked as fast as the pace lets. Nothing tracks when a lesson's round began or how long the next piece has been visible. The campaign walker already keeps a human pace with a round start, an eyed piece and a look time. So I'll pull in its shared constants (`walker::kMovePace`, `kFirstSecond`, `kLookUpdates`) rather than invent a second set of numbers that could drift.

To know the round, I need the mini-game host outside the bowl-watching `if`, so I lift `host` into a plain variable. I take its `mGame` as the lesson and reset the round start and eyed widget whenever that game changes. The round start is stamped the first update the game reports `mStarted`. The eye has to follow the next piece on every update, not just when the hands are free, or a piece could be clicked the moment it becomes the target. So while a lesson runs I call `Find` each update and restart the look clock when the widget changes. `Find` can end the walk, so `mDone` must be checked straight after it. At click time I treat "a move", anything whose description starts with "piece", and "covered bowl" as pieces. Each waits for the round's first second and for its look time. Between messages in a lesson I use `kLessonPace`, one more than the campaign move pace.

For the idle walk, `Find` gets an early branch. In Glaze Selection, once started and with the blocker off the screen, it picks a ready, unopened, unused bowl whose glaze is not in `mRequired`, since each costs a chance. I ask the game's recipe directly instead of the bowl memory, because the idle player wants a wrong bowl whether or not it has been seen. When no such bowl exists the widget stays null, so nothing is clicked. In other lessons that are not the Production Machine it returns "a move" with no widget, and the clock runs out. The machine keeps its own worst-play option.

For the spend-all walk, at `Supplier::kTicketKeptStep`, once, the walker takes the second slot (Bone Ash). It requires the slot to be active with a positive unit price and a usable field and add button. It clicks the field, clears it with End and four backspaces, types money divided by unit price, and clicks add. It records this as a deliberate mistake so the report explains the detour. The supplier should refuse that order with its message, which the existing `mMessageOk` handling dismisses, and the walk then does as asked. That refusal lives in the supplier, and its own test covers the $150 boundary and another step.

If the refusal ever fails, the player reaches the world map without the fare and the tutorial waits forever. Rather than let patience expire with a vague note, I check `WorldMap::mHintShown`. When it shows, I note the step, the money and the hint text, then stop.

Tests should pin down a few things. A spend-all walk finishes the tutorial with its mistake recorded and no refused-ticket note. An idle walk ends the shaping and glazing lessons without star or bonus. Lesson clicks never land inside a round's first second or on a piece eyed for less than the look time. And a lesson change resets the round start.